The file-transfer code shows its dialogs and messages in hard-coded English. This covers the "file already exists" prompt and its Replace, Skip and Keep both buttons, and the error shown when the chosen destination folder cannot be written to. None of these strings can be picked up for translation. Users running the application in another language see English in these places even where the rest of the interface is translated. All user-visible text in the save-to-folder flow should be translatable, consistent with the other transfer windows.

In the save-to code, AskAboutClash builds its QMessageBox from QStringLiteral text: the title, the question with the existing path substituted through arg, and the three button labels. SaveItemsTo fills outcome.error with a QStringLiteral when the destination is not a writable directory. QStringLiteral is invisible to lupdate, so none of these strings reach a translation file.

This code is a free function, not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a fixed "Transfer" context, the same context the rest of the transfer code is moving to (the progress text, transfer dialog and drop target). One context keeps shared phrases together for translators. Each message stays a single string with a %1 placeholder rather than concatenated pieces. That lets a translator move the path wherever their grammar needs it, and the existing .arg(QDir::toNativeSeparators(...)) calls already work this way. The mnemonic ampersands in "&Replace", "&Skip" and "&Keep both" stay inside the source strings so translators can pick their own access keys. QCoreApplication needs including.

Behaviour must not change in English. The button roles, the default button (both) and the escape button (skip) stay as they are. The returned choice is still decided by which button was clicked, not by comparing label text, so translated labels are harmless. A test should confirm that, with no translator installed, the error text for an unwritable folder is exactly "The folder %1 cannot be written to." with the native-separator path substituted. The string literals should also be checked so that lupdate can extract them, which means they must be literal arguments and not built up at runtime.